The main window rebinds the selection filter's rings (programme, branch and so on) on every redraw. Today each rebind clears the ring and fills it again, even when it would end up holding exactly the items it already has. That is wasted work on a path that runs constantly. A ring whose items are already right should be left alone. Nothing the user sees may change: a kept ring must hold the same items in the same order and show the same item a refill would. That includes the case where the record names a value the ring does not contain.

Right now every fill function in the selector clears its list with ClearListCtrl, inserts each item, and then sets the value. A refill therefore leaves the ring on whichever item it was given first, wherever that item lands once sorted. Setting a value that no item holds then leaves the ring where it is. That implicit rule is the visible behaviour, and a "keep it if unchanged" shortcut has to reproduce it. Otherwise a ring the planner has moved would stay on the planner's item instead of snapping back.

So I'll have each fill describe its intended content first: labels, values, and the index of the first item added after a stable collation sort, shifted by one when an "all" entry goes on top. Then I compare that against the ring's current items, count, values and labels. I refill only when they differ. Either way I set the index to the first-added position before setting the value, so kept and refilled rings end in the same state. Equal labels must keep their insertion order, which is why the sort is stable and uses zmoStrCmp. An empty content just returns.

The test should build a reference ring by hand in a spare control, window.other. It inserts the year-2 branches with zmoInsertListItem and puts SEL_BRANCHES_ALL at index 0. The reference ring is then set to value 999, which no branch has. I'll assert its index is 3, where the first inserted branch sits. Then I bind a filter naming branch 999 three times: once as a first fill, once after moving the branch ring's index as the planner would, and once after slipping in a stray item to force a real refill. Each time the branch ring's items and index must match the reference.